Texture parameters in shaders are useless today. A texture reference always resolves to a null pointer, so a shader can never sample a bound texture. Shaders should receive a usable lookup interface for the referenced texture's sampler, matching the parameter's dimension (1D, 2D, 3D or cube). A dimension mismatch, or a missing texture, should still give null.

Right now the public `UniformRef` comment says `pointer` holds either a referenced shader's object or the texture's sampler. In practice the preparation pass never sets it for textures. `TextureRecord` carries only a placeholder `void* sampler`, which is always null. The pass still counts texture uses so that the frame will keep the records alive later, but every shader sees null. I want the pass to store the sampler's lookup interface for the parameter's kind. A 2D texture bound to a 3D parameter should yield null, not an interface the shader would call with the wrong number of coordinates. The frame already holds each listed texture record, and the record owns its sampler, so the pointer stays valid for the frame even if the host destroys or recreates the texture.

On the shader-facing side I add typed accessors to `UniformRef`, one per dimension, with `Sampler1D`, `Sampler2D`, `Sampler3D` and `SamplerCube` coming from the texture sampler header. This way shader authors don't cast a raw `void*` themselves. I also update the comments to describe the dimension rule. Tests should cover each texture kind and its array variant picking the right interface, a dimension mismatch giving null, a texture with no sampler giving null, and a destroyed texture still giving null.